A proxy password written inside a user name (after "!!", "@" and a ":") is kept in clear text when the user name is stored, while the separate proxy password field is kept only in stored form. It should be stored the same way, wherever the name is kept.

Today userNameWithProxy takes the user name from the message, converts it with MyUTF8Text and writes it straight into out. The separate proxy password goes through plainPassword and is then encrypted. A name such as user!!proxyuser@host:secret therefore carries its password into storage as is. The fix is to pass the converted name through tkpassword::storedUserNameFor with kCredentialUserNameLimit. If that call refuses, the function returns false and the reason is in error, the same way it reports other failures. I am not hand-parsing the name here, because that helper already has the rules. Only the last ":" behind the last "@" behind the last "!!" counts. A ":" right after the "@" is not a password, and a part already in stored form is left alone, so nothing is enciphered twice.

The same helper is also used by the agent entry check, the decrypt-for-storage path and the upgrade, so all of them apply one rule. Tests should cover a plain name, which stays unchanged. A name with a clear proxy password should come back in stored form. A name that is already stored should stay as it is. A ":" right after "@" should not be treated as a password. An overlong password should be refused with the reason in error.